The path, background and sprite tables each keep their own copy of the same slot bookkeeping: a vector of objects, a parallel vector of owned name strings, and near-identical code for bounds checks, freeing a slot, appending with a generated "__new…" name, looking up by name, counting and resetting. The copies differ only in the name prefix and small details, so a fix in one can be missed in the others. I want the path table to share one common slot-table implementation with the other resource tables. Every public path function must behave exactly as it does today.

Today the path module keeps two parallel vectors in an anonymous namespace. g_Paths holds owned CPath pointers, null for an empty slot. g_Names holds the table's own name copies, null for an empty slot or a path without a name. Small helpers work on both vectors. Valid checks that an index is non-negative and below the size. FreeSlot deletes the path, frees the name through MemoryManager::Free and nulls both entries. Append pushes a new path and a name made from "__newpath" plus the index. Path_Count, Path_Data, Path_Name, Path_Find and Path_Reset each work on the vectors directly. The background and sprite modules hold the same structure almost line for line. Besides the prefix and the element type, those two also carry a DropLast helper, and the sprite module's Append also calls a Rebind helper.

The trouble is duplication, not a wrong result. The bounds check, the "<undefined>" fallback for a missing slot, the empty string for a null name, and the rule that Find skips empty or unnamed slots all exist once per resource kind. I plan to move this into one templated slot table parameterised on the element type and built with its name prefix. Each module then holds a single g_Table and forwards to it. A common base class or a macro would also remove the repetition. A small aggregate template is simpler, though, and it fits how the modules already use plain vectors.

The shared table has to match the current path behaviour exactly. Count returns the vector size, which includes empty slots. Data returns null for an out-of-range index. Name returns "<undefined>" when the slot does not exist, and "" when the name pointer is null. Find returns -1 for a null name, and it ignores slots whose object or name is null. Append names the new slot from the prefix and the index it takes. FreeSlot deletes the object, frees the name and nulls both entries but keeps the slot. Reset frees every slot and then clears both vectors. If any of these drift, scripts that look up paths by name or test for existence would behave differently.

Some callers reach past the simple accessors. Path_Load resizes both vectors to the table count and fills individual entries with a loaded path and a String_Copy of its name. Path_Assign takes a reference to the target slot and creates a fresh CPath when the slot is empty. I will keep the items and names vectors public on the shared table so these two functions can keep their logic and only change which container they name. Path_Assign keeps its validity check through the table's Valid and still refuses self-assignment. Path_Delete keeps its Path_Exists guard and calls the table's FreeSlot.

The other modules move in step. Sprites still have to rebind name and index on the object after an append, so their local Append wraps the shared one. Backgrounds and sprites also lose DropLast. How each of them now rolls back a failed addition still needs a look in those files.

A test should pin down several things. After Path_Add, the name is "__newpath" followed by the index. Path_Duplicate copies the data into a fresh slot with its own generated name. Path_Name gives "<undefined>" for a negative index, an out-of-range index and a deleted index. Path_Find returns -1 for a deleted path and for a null name. Path_Count still counts deleted slots. Path_Reset leaves the count at zero. A load with empty entries leaves those slots absent while the loaded names come back intact.